Starting a job is refused when a length setting was never filled in and its default is blank: the empty text fails the length check. An unset optional length should pass, and each length should be checked against its own allowed range.

JobLengthsRefusal reads each job length's text and passes it, with MillimetresOf of that text, to SettingLengthRefusal, checked against a MachineQuantity. An empty text is checked like any typed value, so a setting that is blank by design blocks the job. I will skip a length only when its text is empty and SettingDefault for that key and site is itself empty. A missing default counts as "?", so a setting with no known default is still checked. Text left empty where the default is a real number is still refused. Following DimpleOriginsRefusal, each entry will carry a LengthRange such as reach::AlongX in place of a quantity, so the JobLength entries probably need that field too.

I will also move the decimal comma to point fix out of MillimetresOf into its own WithDecimalPoint. Callers can then get the corrected text as well as the number, and MillimetresOf stays CAtof of that text. Tests should pin three cases: a blank length with an empty default passes; a blank length with a non-empty default is refused; "1,5" still reads as 1.5.